The test fixtures that open a document editor and drive the windows around it each build the same scaffolding themselves. Both the service-forms tests and the pick tests set the program folder, register a start menu module, set a fixed "now", keep a temp folder and a fake services object, tear it all down again, and each defines its own registerDialog helper. The copies can drift apart and every new suite has to repeat them. These fixtures should share a single setup and teardown for the editor windows, so each suite states only what is particular to it.

In this file, ServiceForms derives straight from the testing::Test base. Its SetUp points the program folder at a temp folder, clears the forms modules, creates a start menu widget and registers it as "frmAvvio", registers a long list of dialog classes through a local registerDialog template, and sets svc's clock to 10 June 2025, 9:00. TearDown clears the dialog runner and the modules, resets the editor and the start menu, and clears the program folder. The members folder, svc, startMenu and editor are declared on the fixture. The pick fixture in another test file has the same members, the same setup and teardown lines, and its own copy of registerDialog.

I'll move the shared part into a base fixture, EditorWindows, declared in a header that both test files include. It owns folder, svc, startMenu and editor, does the program folder, module and clock setup, does the teardown, and provides registerDialog. ServiceForms then calls EditorWindows::SetUp() first and registers only its own dialogs. Its TearDown and member declarations go away, and its local registerDialog in the anonymous namespace goes too, so the two names can't clash. openEditor and the helper that runs a dialog with a button click stay here, because they are specific to these tests. The pick fixture changes the same way, and it and DocumentEditorTest build editors through documents_test::editorOfKind instead of their own switch. That helper still has to register the editor's module, which the switch used to do.

The base teardown must keep the order it has now: dialog runner, then modules, then editor, then start menu. A test passes if the full service-forms suite runs unchanged on the new base, with the clock still at 10 June 2025 and each dialog still opening from its editor.